The acceptance check keeps its own private mapping from transport type ids to the maximum-quantity columns. That mapping can drift from the one used when a line's allowances are written from the reference data. The check should look up the per-package limit through the same shared transport-type mapping, so both sides agree on which column belongs to which mode.

Today the check has a local limitColumn helper. It switches on the raw int from line.transportType(): 1 maps to LtdQtyMaxQty, 2 to PAX_MaxQty, 3 to CAO_MaxQty, and anything else gives an empty string, which makes the check return early. Elsewhere the allowance writer is moving to a TransportType enum with MaxQtyColumn and PackingInstructionColumn. Keeping a second hand-written switch here means two places to keep in step. So I drop the helper and include the shared transport header. I convert the id with TransportTypeFromId, return when that yields nothing, then ask MaxQtyColumn for the column.

Behaviour should stay as it is. An unknown or missing id still skips the check, and the A51 authorization still raises the limit to at least kA51Limit. That only holds if TransportTypeFromId accepts exactly ids 1–3 and MaxQtyColumn maps them to the same three columns, which I need to confirm in the shared header. Tests should cover an over-limit line for each of the three types, an A51 line, and a line whose transport type is outside 1–3, which should produce no limit message.